A hole's saved fields exist twice. They live once as members of CItemHole and once as a separate record-tail struct in the save code, with the same names and defaults. The two copies can drift apart, and a field added to one would be silently missing from the other. The fields a save keeps for a hole should be defined once and shared by the item and its save record. The same goes for tools, plants, buildings and visitors.

Today CItemHole holds big, spare, closeDeadline and the four replaced* integers as plain members. The save side has its own CHoleTail struct listing those same seven fields. Nothing ties the two together, so keeping them in step is left to hand-written copies. I want to pull those seven fields into one plain struct that holds exactly what a save keeps for a hole. CItemHole then inherits it next to CItem, and the save's hole tail becomes an alias of it. Inheriting rather than adding a member keeps every existing use, such as hole->closeDeadline, compiling unchanged. categoryCopy and digDeadline stay on the item because the save does not carry them. The defaults match on both sides, so nothing shifts.

The same split applies to tools, plants, buildings and visitors, and the save header has to include the item headers. The tool and building structs default some fields differently from the item members they replace: kept, irrigationIdle, reserved5 and firstRefreshPending. Their constructors probably need to set those values, and I should check that they do. A test should build a hole, set each saved field, write and load it, and compare field by field.